Several lines in the mail-import source run well past the width the rest of the project keeps to. They are mostly the failure returns in ImportSource::open and ImportSource::message, plus the Maildir check. This makes side-by-side review and diffs awkward. Related headers, tests and UI code also have long lines and unevenly spaced trailing comments. I want this file reflowed to match the project's formatting so that running the formatter over it produces no changes. Behaviour must not change at all: the same checks, the same error messages and the same results.

In ImportSource::open, the mbox branch returns a failure when the file cannot be opened or mapped. Each of those returns is a single line holding R::failure, a Japanese QStringLiteral and an .arg call with the path and errorString(). The Maildir check tests for "/cur" and "/new" with two QFileInfo calls joined by && on one line, and then returns a long failure message. ImportSource::message has the same pattern for a file it cannot read. None of this is wrong in behaviour. It simply does not match the column limit that the neighbouring code is being brought under, so the formatter keeps wanting to rewrite these lines.

I reflow rather than restructure. I could pull the messages into named locals or shorten them, but that changes the code's shape, and the Japanese text is user-facing, so I keep every literal and every argument byte-for-byte. Each failure call breaks after the opening parenthesis with a deeper continuation indent. The && condition splits at the operator and keeps the operator at the end of the first line. The unbraced if bodies stay single statements, so control flow is untouched. Lines that already fit, such as the mapped_ assignment and the "From " check, stay as they are. Wide characters in the literals may count differently toward the width, so I accept whatever break points the formatter chooses rather than hand-tuning them.

The same pass applies to the other files. It wraps the prepare declaration and its definition, a notices ternary, a summary line, test helpers and a HistorySearchBar status line. It also narrows the spacing before // in the trailing comments in Plan and Outcome. Nothing here needs a new test. The existing import tests for mbox, Maildir and EML folders should still pass unchanged, and running the formatter again over the file should leave it as it is.